Reading the DLT645 settings from the DTU takes too long. Every query, including the switch and channel-count queries and each item of a Parse rule, waits for its own answer before the next line goes out. A rule with many items therefore costs one full round trip per item. The basic queries should go out together, and a Parse rule's items should be sent one after another at the usual item spacing. The read should still move to the next rule only once every item has answered, or once the normal answer wait runs out.

Today `DtuDlt645Reader::Step` builds every query step with `DtuStepEnd::kKey` and `kAnswerWaitMs` as its timeout, so the command sequence holds each line until its answer key arrives. In whole scope, `Start` queues switch, channel and meter this way. The meter's outcome inserts one rule query per channel. `Judge`, on a `kParse` rule answer, inserts `items_to_read_` item queries, each with `kItemPauseMs` after it and each waiting for its answer. The result is a strictly serial read, and the item phase is the slow part.

Not every step needs to block. The switch and channel queries only fill in page state and insert nothing, so they can be queued without waiting. The meter query has to keep waiting because its outcome is what inserts the rules through `InsertNext`. Each rule also keeps waiting because its answer decides whether items follow. I will add a `wait` flag to `Step` and map it to `kKey` or `kNoWait`. Every call site then states its choice: rules and meter pass true, switch and channel pass false. That is better than a default argument, which would hide the decision.

The items are harder. I could simply mark them no-wait, but then the sequence would run straight on to the next rule's query while item answers are still coming in. Those answers would interleave with the next rule's traffic, and the read could finish before the items are judged. So a Parse rule now gets `ItemSteps`: the item lines with the pause between them, then one closing step. That step sends nothing, ends with `DtuStepEnd::kUntil` on an `ItemsHeard(channel)` predicate, and keeps the answer-wait timeout from `Step`, so a silent device only delays it. I am not sure when the sequence re-checks an until predicate, so `OnOutcome` advances the sequence itself when an item outcome completes the set. It does this only when `WaitingAfterItems` confirms that the current step is this channel's wait step. A late item answer after the wait was already passed over must not skip some unrelated later step.

The wait step is registered as a `kItem` query with item 0, and that needs handling elsewhere. `OnStepSent` must return early for it, so it is never marked sent and touches no page flags. `ItemsHeard` must skip item 0, or the wait would wait on itself. I clear its tag so it carries no real query. Before I rely on this, I still need to check how `InsertNext` records plan entries, because `WaitingAfterItems` looks the current step up through `plan_`. I also check `Running()` and the step bounds there, so a finished sequence or an out-of-range index answers false.

Edge cases. If `items_to_read_` is 0, nothing is inserted at all, rather than an empty list plus a pointless wait. A port-closed outcome on an item still counts as heard, presumably, since `heard` means only that an outcome came. `ItemsHeard` scans all of `queries_` for the channel. If the same channel's items were queued twice in one reader's lifetime, stale unheard entries could hold the wait until timeout. That probably depends on whether `queries_` is reset per `Start`, which I should confirm.

Tests should pin down several behaviours. In whole scope the switch and channel lines go out back to back, and the rules appear only after the meter outcome. A Parse rule with several items sends all item lines spaced by the item pause, and the next rule is not sent until the last item outcome, which advances the sequence at once. With one item unanswered, the read still moves on after the answer wait. An item outcome arriving after that does not advance anything. Rule scope behaves as before apart from the item batching.